The healer sometimes undoes repairs that made nothing worse, and its before/after report pairs the wrong values. Cons deviation, cons outside domain, face loop self-intersection and topology gap/continuity findings carry one value per entity or pair, reported at the worst point. When healing moves that point, the finding looks new and the healer reverts. Merge direction is guessed by comparing floating-point start parameters, which can misfile ledger entries. A model left untouched is checked a second time for nothing. Findings should be matched by what they measure, so good heals stay and reports stay correct.

Today the healer identifies a finding in three different ways. `undo_new` keys the before-set on rule, entity, the first two indices from `place` (mapped through `ledger_.index_now` for segment and grid rules) and `indices[2]`, and ignores `indices[3]`. `keep_promise` has its own `key` lambda that zeroes `indices[2]` for `surf_tiny_patch` and `indices[1..2]` for the topology rules. The vanished-joint test has its own loop as well. None of them treats `cons_curve_deviation`, `cons_outside_domain` or `face_loop_self_intersection` as one value per entity. So when a heal only moves where that worst value sits, the finding gets new indices, misses the before-set, and `undo_new` reverts a repair that made nothing worse. The same mismatch leaves `after` as NaN in the value map.

I want one definition, `item_of(f, now)`, returning rule, entity and all four indices in normalised form. For the three per-entity rules I clear all indices. For `top_edge_gap` and `top_continuity` I keep only `at[0]`, the pair, and clear the rest, including `at[3]`, which the old lambda left alone. For `surf_tiny_patch` I clear `at[2]`, because the shortest direction can flip. With `now` set, segment and grid indices go through `index_now` for one or two directions, so findings from before line up with the restructured entity. `undo_new` builds its before-set with `now` true and looks up after-findings with `now` false. `keep_promise` fills `value_at` the same way and queries with `now` true. One helper stops the three places from drifting apart, and `ItemKey` in the header gives the set and the map one type.

The vanished test is the second fix. The old loop ran for every segment or grid rule except the two tiny ones, so any other segment-indexed rule counted as a joint. I'm limiting it to the four real joint rules: `curve_segment_gap`, `curve_segment_kink`, `surf_patch_gap` and `surf_patch_kink`. For the surface rules the direction comes from `indices[2]`. A joint is gone when i and i+1 map to the same index now, and I also require `ledger_.restructured(f.entity)`. That is probably redundant for entities with no merges, but it makes the intent explicit. Index mapping for the value lookup moves into `item_of`.

Merge direction is the third problem. `heal_surface` works it out by comparing the merged strip's start parameter with the old breakpoint using `==`. `heal_curve` does the same with segment start parameters. `heal_surface` also leaves an unused `into` computed beside it. The mergers already decide `into_next` inside `candidate`, so `vdcStripMerger::Merged` and `vdcSegmentMerger::Merged` should carry it out. The ledger and the healed message then read `merged->into_next`. One edge case needs checking: the old curve code also required `now + 1 < count`. I believe `candidate` only picks next when a next segment exists, but I need to confirm that for the last segment and the last strip.

In `keep_promise`, when `ledger_.changed()` is empty nothing was touched. `result_.after` can then reuse `result_.before` instead of running the check again, and `undo_new` will find nothing new. `place` becomes unused and goes away.

Tests should cover several cases. A cons whose worst deviation point moves after a heal must not be undone, and its after value must be filled in. A topology pair whose worst point moves to the other side must also keep its after value. A tiny patch merged in each direction must land in the ledger under the right neighbour, and that neighbour must match the merger's choice. A kink at a merged seam must count as vanished, while a non-joint segment finding must not. Finally, an untouched model should report after equal to before.